The socket and host lookup sources include their own headers by bare file name, and their layout does not match the project's formatter. Includes should use the module-qualified "ui/..." path like the rest of the tree, and the files should be brought into formatter style. Behaviour must not change; this is cleanup so builds and formatting checks stay consistent.

Right now the host lookup source includes "HostLookup.h" and "SocketErrors.h" by bare name, while other includes in the async socket source already use directory-qualified paths such as "i18n/Catalogue.h". I want every project include written relative to the source root. So "HostLookup.h" becomes "ui/HostLookup.h", and the same goes for SocketErrors, AsyncClientSocket and ApplicationErrors. That way resolution no longer depends on the including file sitting in the same directory. I'm doing this in the sibling socket source too, so the module is consistent.

The rest is formatter output only. Trailing comments get a single space before "//", except that comments on consecutive lines stay aligned with each other. SetResolveFunction gets a braced multi-line body. The empty THostLookup constructor body becomes "{}". Template declarations like Guarded are split onto two lines, and the lambda passed to THostLookup::Start is rewrapped. Nothing semantic moves: hints.ai_family stays AF_INET, and member order and initializers stay as they are. The check is that the project still builds with the qualified paths, which probably needs the include root on the path. The existing lookup and socket tests should pass unchanged. A formatter check on these files should come out clean.